Each MultiPointEnvelope currently makes several heap allocations of its own: its state machine, its list of points, the state machine's list of points and the record of its last render call. A voice holds six envelopes and builds them whenever an instance is made, so creating instances scatters many small allocations and adds pointer hops on the render path. An ADSR's points, its state machine and the record of an ordinary render call should live inside the envelope object itself. Envelopes with more points, and calls with more control blocks, must keep working exactly as they do today.

Right now MultiPointEnvelope keeps its Point list in a std::vector and its state machine behind a std::unique_ptr<Impl>. Impl is a nested class defined in its own header and also keeps its sample points in a std::vector. The record of the last call, blocks_, is a std::vector of level pairs, and the constructor reserves kReservedBlocks = 64 entries. That is enough for a 4096-frame call at 128 frames per block, so ordinary calls never grow it. Each envelope therefore costs about four heap allocations when it is made, and every method goes through impl_-> to reach the state machine.

The pimpl exists only to hide Impl's definition. It brings nothing else: Impl has no subclasses, and its destructor is virtual without needing to be. The fix is to hold the state machine by value. For that, the facade's header has to see the complete type. So I turn MultiPointEnvelope::Impl into a standalone class, MultiPointEnvelopeImpl, in its header. That header stops including MultiPointEnvelope.h and instead includes VoicingType.h and the inline-vector header. The facade keeps "using Impl = MultiPointEnvelopeImpl" so that code naming MultiPointEnvelope::Impl, Impl::Idle, Impl::Sustaining and so on still compiles. The Impl header now comes in through MultiPointEnvelope.h, so the facade's .cpp drops its own include of it. The destructor stops being virtual, and copying is deleted. The facade should not be copied by accident, and I probably need to check that nothing copies envelopes today.

For the containers I use the project's InlineVector rather than std::array, because point counts vary and blocks_ must be able to hold more than 64 entries. Points get an inline capacity of 4, covering an ADSR, in both the facade and the state machine. blocks_ gets an inline capacity of 64. That capacity does what the reserve used to do, so the constructor body becomes empty, and kReservedBlocks goes away with its comment moved onto the member. I am relying on InlineVector spilling to the heap beyond its inline capacity while keeping the vector interface used here: construction with a size, size(), operator[], empty(), front(), back(), clear, push_back. The interpolateSpans helper takes blocks_, so I need to confirm it accepts an InlineVector and is not written only for std::vector.

The rest is mechanical. Every impl_-> becomes impl_., including sustainIndex(), status(), levelBefore(), currentLevel(), the renderOnKnownSlope and rampOnKnownSlope fast paths, rampWithinSegment and sustain(). The impl() accessor returns impl_ instead of *impl_. All of the Impl's out-of-line definitions are renamed from MultiPointEnvelope::Impl:: to MultiPointEnvelopeImpl::. The MultiPointEnvelope destructor stays defaulted in the .cpp and stays virtual, because the facade itself may still be a base class.

The edge cases are at the inline boundaries. An envelope with more than four points has to spill to the heap and still run every segment correctly. A render call with more than 64 control blocks has to grow blocks_ past its inline storage. After that, a later short call must clear the record and start afresh without stale entries, and the oneBlock_ overwrite path must still behave. Moving between the inline and spilled states must not leave blocks_.front() or back() pointing at stale data.

The tests should pin down both boundaries. For blocks, a linear ADSR with a long attack, driven with blockProcess at 16-frame blocks over calls of 2000 frames (125 blocks), 2003 frames (126 blocks) and 40 frames. Each call's level(i) should equal the rendered output frame by frame, and slope().second should equal the last rendered frame. For points, an envelope with more points than an ADSR, with 10 ms segments, should pass through each point's level in order and then go idle. The existing ADSR and index-rule tests check that nothing else changed.